The analyzer poller hands each slot's status and battery query to Qt's shared global thread pool. It then reports the battery result back by posting a callback through the event loop. This means our device I/O competes with unrelated pool jobs and can be delayed behind them. It also means completion is only known through a queued event. I want every slot's poll to run on a worker the poller owns and can wait for directly. Battery results should reach Finished on the window's thread in a predictable order, with no posted callbacks.

Today Poll checks m_busy under m_mutex for each slot and skips the slot while the last cycle still runs. Otherwise it starts a lambda on QThreadPool::globalInstance(). The lambda calls SendSTATUS and, for PXR2K devices, PollBattery. It posts Finished back with QMetaObject::invokeMethod, then clears m_busy and signals m_idle. WaitIdle sleeps on that condition variable. The weak points are two. Pool threads are shared, so our job may wait in line, and the poller never owns those threads. And Finished arrives whenever the event loop drains the posted closure, which is not tied to WaitIdle returning.

I plan to give each slot its own std::thread in m_workers, started and joined only on the window's thread. The worker stores its battery result in a per-slot m_results entry under m_mutex and clears m_busy. At the top of each Poll I swap every entry out under the lock and call Finished for the ready ones, so delivery happens on the window thread before new work starts. WaitIdle becomes a join, which lets the condition variable and its include go. Before starting a new thread I join the old one. Since m_busy is already false, that thread is only exiting, so the join is short. Non-PXR2K cycles store no result.

One consequence: a result produced before WaitIdle returns is delivered at the next Poll. The destructor body still needs a look to confirm it joins all workers, or std::thread will terminate the program. A test should pin that Finished runs once per PXR2K cycle on the window thread. It should also check that a busy slot is skipped and that WaitIdle returns only after the worker has finished.